The claims reader sometimes disagrees with the general record reader on the same token text. Lone UTF-16 surrogate escapes in keys or values, and nesting deeper than the record reader allows, are treated differently by the two. The claims reader must accept and reject exactly what the record reader does. Separately, its integer scan should never overflow.

After the fast SimpleReader gives up, read_claims only runs utf8_sanitize on invalid UTF-8 before handing the text to the SAX parser. The record reader's parse() does more. It refuses a first value nested deeper than kMaxDepth, and after sanitizing it replaces escaped lone surrogates with U+FFFD. So a key like "us\udc00erId" or a value like "a\ud800b" probably gets refused by the nlohmann parser in read_claims but read by parse(). And deep nesting under an ignored key passes here but fails there. Rather than copy both steps, I'll split them out of parse() into base::json::readable_text and call it from both places. Then the two readers start from the same text. Nullopt from it maps straight to nullopt claims.

SimpleReader::integer checks its count only after multiplying. On a nineteenth digit, v*10 plus that digit can exceed int64_t before the return. Checking for 18 digits before adding a new one keeps v in range and rejects the same inputs.

The agreement test should cover lone high, lone low and paired surrogates, raw invalid bytes in a key, and nesting one past kMaxDepth and at it.